The ADIF benchmark prints an "ours/raw" ratio for each task, but nothing says what the raw baseline actually does or leaves out. Without that, a reader cannot judge what the ratio means. Each ADIF task's ratio line should be followed by a short statement of what its floor does and does not do.

Right now main in this ADIF benchmark prints the file size and record count, sets up a RatioReporter, runs the benchmarks and prints the ratios. Since the reporter can now attach floor descriptions, any task with none gets "floor: not described" under its ratio line. The ADIF tasks are read, read-fresh and write, so I give each its own text. The reporter picks a floor by substring match on the task name and prefers the longest key that matches. That means "read-fresh" beats "read" for the fresh run, and "read" alone would cover it otherwise.

The descriptions have to match what the raw benchmarks do. The read floor steps from tag to tag and skips each value by its length, cutting no records and making no text. Read-fresh is the same floor timed in a new process of this program, so its "not" is just "as for read". The write floor formats the same bytes from plain strings and writes them in one go. It does not walk the record set, convert values, or replace the file only once complete. A check should confirm that the printed table shows a floor under every task and no "not described" lines.